Several preview and summary commands are incomplete. Asking for a preview in the outside browser does nothing. While the Web View loads a page, the status bar's activity picture never moves, and it has no reason to stop when the user leaves the Web View or Document Summary. If the preview file cannot be written, the user gets an interruption instead of the page and a short note. Previewing from Document Source with the split browser hidden shows nothing. Printing the Document Summary report is missing. These should work the way users expect from the menus.

Today `PreviewDocument` returns at once when `Internal` is false, so the outside-browser preview is a no-op. The internal path switches to the Web View when neither Source (1) nor Web (3) is shown and lets that setup do the preview. Otherwise it writes the preview file, the current document's text with tags expanded or the notice page, and calls `Browser().Navigate` on it. The only reaction to browser events in this class is a lambda that re-captions the window on `TitleChange` while the Web View is up. The progress bar placement over the "Progress" panel is inlined in `setUpWeb`. Nothing turns the "Image" panel while a page loads.

The browser's events (title, progress, activity) belong together, so I want one object to own them rather than growing more lambdas in `SurfacesReplaced`. A `PreviewBrowserEvents` object, created once in the constructor as a child of the window, connects to each new browser surface through `Connect(Browser())`. It takes over the caption through a static `PageCaption` that replaces the local `pageCaption`, along with the progress-bar placement and a `NavigateTo` that can start the activity. The activity picture itself is an `ActivityTimer` built with two callables: one reads `WorkspaceView` and one fetches the "Image" panel. Both views that use it can then share it, and the header exposes it as `Activity()` for the summary's dependency checks. Both pointers are children of the window, so no ownership is needed here. `takeDown` for views 3 and 4 stops the timer first, so it never keeps turning over a panel that is about to be removed.

`PreviewDocument` becomes two steps. `writeDocumentPreview` writes the file and returns its path. After writing a real document it calls `processEvents` so the UI catches up before navigation. Then the caller decides where the file goes. In Source view, if `ShowSplitBrowser` is off, I dispatch the "Split-Screen Browser" command so the user actually sees the result, then navigate the embedded browser. Otherwise I make sure the Web View is up and navigate through the events object so activity starts. The non-internal branch hands off to `OutsidePreview` with `fields().NetscapePath`.

Write failures now get different handling. `DocumentFile::WriteReported` probably raises a report the user must dismiss. Instead I catch `std::exception`, put "The preview file could not be written: " plus the native path into the "Message" panel, and still navigate. The browser then shows its own error page and the status bar explains why. One thing to check: the "Message" panel only exists while the Web View is set up, so `SetText` in Source view probably needs to tolerate a missing panel.

Printing the summary gathers its sources in `StageSteps` under the report seam, so a failing step is reported rather than aborting silently. The sources are the file name, line count, text length, base URL, the dependency rows from `lvwData` (columns 1, 3 and 4), and the time. `DocumentSummaryReport::Text` formats them and `DocumentPrinter` prints them. The report aligns columns, so I print in Courier New at 9.75 points with a TypeWriter hint. That needs a font overload of `PrintPlainText` and `PlainTextDocument` in `DocumentPrinter`, while the existing overloads keep the print font.

Tests should pin down the following. The window caption follows the page title only in view 3, and `PageCaption` keeps the "title - [page]" form. Leaving views 3 or 4 stops the activity timer. A preview write failure sets the Message text and still navigates. Previewing from Source with the split browser hidden turns it on. The plain-text print document uses the given font when one is passed and the default otherwise.